Deletion can now spread the removal or measuring of a matched folder over several threads, but the deletion tests only exercise the one-thread path. Every behaviour the suite pins down should hold both ways: which entries each category removes, per-entry reporting and log order, error lines for immutable, unwritable, unreadable and read-only content, mounts left alone, and concurrent runs removing each entry once. Dry-run sizes must not change when descriptors are scarce, and the dry-run listing must keep the walk's order whichever thread finishes first. Otherwise regressions in the threaded path would go unnoticed.

The deletion tests are plain TEST cases in the DeleteMatchingItems suite. Almost all of them go through runDeletion, which fills in a sink that collects lines into a set under a mutex and otherwise passes the caller's DeletionOptions unchanged. Nothing in them sets a thread count, so they only cover one thread. The cleaning code now probably hands matched entries to a worker pool when the usable thread count is at least two, and on a dry run it orders the finished entries. None of that path is tested here.

I want each behavioural test to run twice without copying it. I'll turn the relevant tests into TEST_P on a fixture, DeleteMatchingItemsBothWays, and instantiate it with 1 and 8. Eight is more threads than any matched folder in these libraries has folders, so idle workers are exercised too. Readable names, OneAfterTheOther and SideBySide, make failures easy to place. Threading the parameter through every runDeletion call would touch many lines. Instead the fixture stores it in a file-level threadsUnderTest in SetUp and resets it to 1 in TearDown. That way the tests I leave as plain TEST, such as the stop request, unusual names and the deep chain under a low descriptor limit, still see a single thread. runDeletion swaps in threadsUnderTest only when options.threads is 1. That is presumably the default, though I should confirm it, and it means a test that asks for a specific count keeps it. One test builds its own options to check that each entry is reported before its line is logged. It has to set options.threads from threadsUnderTest itself, since it bypasses runDeletion.

The concurrent-runs test needs care. It starts eight runs at once on one library with maxOpenDescriptors 8, so that folders are removed one by one for want of a descriptor. With threads in play, the usable thread count is derived from the descriptor budget, and the pool reserves a few descriptors per thread. At 8 the threaded case would probably collapse back to one thread and test nothing new. So for the side-by-side instance I raise the budget to 12. That is enough for some workers, and still too little for every folder, so the fallback keeps getting exercised. I'll say this in a comment at the spawn.

The dry-run test gets two additions. First, the collected lines with maxOpenDescriptors 12 must equal the ordinary run's lines: the measured sizes cannot depend on how many folders could be held open. Second, the set-based Outcome hides ordering, so I add a small helper that collects lines into a vector by calling deleteMatchingItemsReport directly. It compares a listing made with threads 8 against one made with the default. This pins down that a threaded dry run writes entries in the walk's order, not in the order the threads finish. This check runs in both instances, because it sets threads explicitly rather than relying on the global.

Other edge cases are covered just by running the existing assertions with threads. The immutable-file, unwritable and unreadable folder, and read-only mount tests check that failures still give one error line each, and that their counts land in the right report when several threads find them. The mounts-inside-Render-Files test checks that crossing is still refused from worker threads.

Elsewhere, the race test that swaps a folder for a link alternates rounds between one and four threads and scales the descriptor budget with the thread count. That keeps the escape check meaningful on both paths. I also rewrap the long removeEntryAt call in the stop-request test. It behaves the same.